Regions built from ellipses, rounded rectangles and polygons do not always cover the same pixels that the device context paints when it fills the same figure. A polygon region keeps its right and bottom edges, but the filled polygon leaves them out. Ellipse and rounded-rect regions can differ by a row or a corner step. Clipping to such a region and then filling the figure leaves stray pixels. Very large figures also force one huge mask to be rendered. Regions should match the filled shapes pixel for pixel and stay cheap to build at any size.

Today `RegionFromDrawing` allocates one Grayscale8 image the size of the whole requested rectangle. It paints the figure white with no pen and no antialiasing, then scans every row into one-pixel-high rects. `FromRoundRect` and `FromEllipse` go through it. `FromRoundRect` calls `drawRoundedRect` with the raw half-corner sizes, and `FromEllipse` passes the integer `QRect` to `drawEllipse`. `FromPolygon` skips rendering and builds a `QRegion` straight from the `QPolygon`. That constructor includes the right and bottom edges, while a filled polygon excludes them, so every polygon region is one pixel too generous on those sides.

The mismatches come from taking different rasterisation routes. I want each region built exactly the way the matching fill draws. For a rounded rect that means a `QPainterPath` with `addRoundedRect`, with each radius clamped to half the box width or height, as the device-context side should do too. For an ellipse it means `drawEllipse` on a `QRectF`. The device context's Ellipse still needs a check that, in the non-gap case, it really takes the same transparent-background fast path, so the two agree. For a polygon I render the fill with the requested fill rule instead of trusting `QRegion`. I considered patching the polygon `QRegion` by trimming edges, but a slanted edge doesn't trim to a clean one-pixel offset. Rendering is the only way to agree with the painter exactly. To do that I compute the polygon's bounding box in `int64_t` while copying the points. The box takes its corners inclusively, so the edge pixels that the fill leaves out still fall inside the mask.

Size is the other problem. A region spanning a huge rectangle would ask for a mask of that full size, which is useless and may fail to allocate. I clip the wanted rectangle to a fixed square around the origin that is larger than any surface. Then I render in horizontal bands of 256 rows, reusing one band-sized image. Each band clears the mask and translates the painter by the band's top, then calls `draw` again. Only the valid rows of the last, partial band get scanned. Memory stays at width times 256 however tall the figure is.

Because `draw` now runs once per band, anything costly inside it should be built once outside. That is why the rounded-rect path is constructed before the lambda. The polygon and ellipse lambdas are cheap. Bounds clipped to empty still return an empty region early. A mask shorter than a band gets only its own height. Runs that end exactly at the right edge are still emitted, because the inner loop stops at `w`.

Edge cases I want to keep right. Corner sizes may be negative, so I take their absolute value before halving. Radii larger than the box get clamped rather than handed to Qt unclamped. A polygon with fewer than three points still gives an empty region. A degenerate, zero-area polygon should come out empty because its fill covers nothing. A figure crossing a band boundary must show no seam, since each band renders the whole figure in its own translated frame.

Tests should compare each region pixel for pixel against what the device context paints for the same figure with no pen: an ellipse, a rounded rect with oversized corners, and both winding and odd-even polygons. The polygon region should now exclude its right and bottom edges. A figure taller than one band should give a region continuous across row 256. A figure far larger than the limit should build quickly, clipped to the limit square.